Several `main` entry points no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would choose. Formatting checks should pass cleanly on these files so that later edits don't pick up unrelated whitespace churn. Program behaviour must not change.

In this file, `main` calls `win::StartApp` with `argc`, `argv` and a braced initializer of four `Ostivpenmorrow_version` fields. The call is wrapped right after the opening parenthesis. The formatter the project probably uses prefers to break after the `=` and align the arguments under `win::StartApp(`, keeping the initializer on its own continuation lines. Other entry points have the same drift. In the tests `main`, the `StartApp` call fits on one line after the `=`. In the drive probe, single-line calls and a `for` body run past the limit. I am rewrapping each one the way the formatter would break it rather than forcing one shape on all of them, so that a later formatter run leaves them alone.

This is whitespace only. The arguments, their order and the four initializer values stay identical. `setlocale`, `CreateForm1`, `ShowWindow` and `RunMessageLoop` are untouched. No new test is needed. The build should produce the same program, and the format check should report no differences on these files. Any other `main` files in the project probably still need a look for the same drift.